Several test files each carry their own copy of a helper that reads the 128 kbit/s Layer III station clip from the test data. A fourth test reads the same file inline. The copies can drift apart. The station tests should load that audio from one shared place.

Right now this player test file defines its own StationAudio(). It opens l3-44100-stereo-cbr128-crc.mp3 under ORVANA_TEST_DATA_DIR in binary mode and copies it out through a stringstream. The Icecast test and the CLI station test have the same function word for word. A playlist playback test reads the same clip inline with istreambuf_iterator. Four readers of one fixture is duplication: a change to the clip or its path has to be made everywhere.

The scripted answers helpers already hold the station test vocabulary, Station, TStationScript and LoopedAudio, so I'll declare StationAudio in that header and define it in its source. The body reads the file directly into a string with istreambuf_iterator, which makes the stringstream unnecessary. Each test file with a local copy then drops it and its fstream and sstream includes. The CLI test needs to include scripted_answers.h. This file already calls StationAudio unqualified inside the orvana::testing scope, so it probably needs no further edit, but I'll check that it builds. No new test is needed, because the existing station tests pin down that the shared loader returns the full clip.